The settings layer offers two routes to the same keys. The billing code keeps its own alias for the key type and its own read and write wrappers, which only forward to the general functions. Callers and tests therefore mix two spellings for one operation. The general names are also uneven: the key types and the raw-text read and write functions do not read as one family. Several comments in the key table are loose or out of date. The reader comments do not say what each reader accepts, and some keys carry their meaning only in trailing notes.

I want one consistently named way to read and write any key as text, with the billing-only duplicates gone. The table's comments should describe each key and reader accurately. Stored files and every value read must stay exactly as they are.

Today the header describes each key with two types. `SettingKeyName` holds the section, the name and the default text. `SettingKey<T>` adds a `read` function, a `defaultValue()` helper and a `Value` typedef. The untyped functions take the base: `readSettingText` returns the stored text or the default text, `writeSetting` stores a text as given, and `settingValue` builds one entry of a larger write. Each read and write function also has an overload that takes `application`, for the status window's position. The typed `readSetting` templates feed the text through `key.read`. Beside all this, the billing header declares `BillingKey` as an alias of `SettingKeyName`, plus `readBillingValue` and `writeBillingValue`, whose bodies only call `readSettingText` and `writeSetting`.

The need is naming and duplication, not behaviour. Now they are a second spelling of the same call, and the history page test already writes through them while the settings keys test uses the general one. The general names are awkward as well: `writeSetting` takes text while `readSetting` returns a typed value, so the pair looks symmetrical but is not.

I'll rename the key base to `OptionKey` and the typed key to `Option<T>`. The raw-text functions become `readOption`, `writeOption` and `optionValue`. `readSetting` stays as the typed read. I'll delete `BillingKey`, `readBillingValue` and `writeBillingValue` outright instead of keeping them as thin forwards, because they add nothing and the billing header's comment can simply point to the table. Another option would be to keep the old names and remove only the wrappers. That would leave the text/typed mismatch in place, and since every caller is being touched anyway, one rename costs little more. I'll drop the `Value` typedef as well, assuming nothing uses it. A search has to confirm that before I delete it.

The function bodies stay as they are. `readOption` still asks `store.value` with the key's default text, the one-argument form still goes through `applicationTitle()`, and `writeOption` still builds its entry through `optionValue` and hands it to `setValue`. So missing keys, hand-edited texts and the status window's separate application name all behave as before, and nothing in the files on disk moves. The comments get tightened at the same time. The reader comment will describe all four plain readers. `readWholeNumber` will be described as QString::toInt reads it, which is the rule it follows, rather than a paraphrase. `readStartMode` will say it is a whole number 1 that means minimised. The trailing notes on `Start` and `Check1` become full comments above their keys, matching their neighbours, and `Startart` gets a comment of its own.

Every user of the old names has to follow. That includes the implementation file and the settings keys test, whose `Entry` holds a key pointer and whose `entry` template takes a typed key. It also includes the options page's list of check-box keys and the history page test. Whatever still calls `readBillingValue` or `writeBillingValue`, probably the options page's billing fields, needs a look and a switch to the general functions.

No new test is needed, because the behaviour does not change. The existing check in the settings keys test, that a write through `writeOption` leaves the text in the store exactly as given and that each key then reads as its table says, is what has to keep passing. The history page's limit test should keep producing the same limit and start day once it writes through `writeOption`.